When a Shift-JIS download file holds bytes that form no character, the reader stores them as U+FFFD, so a broken name is saved and shown as if it were right. Such files should be refused. The message should name the line and byte and say the database was left unchanged.

Today the Cp932Decoder, on meeting an irregular entry, passes the rest of the line through Cp932ToUtf8 as it stands. Unassigned codes, a lead byte without its second byte, or bytes like 80, A0 and FD–FF therefore become U+FFFD and reach the database. Download data holds no such bytes, so I make Append return the position where the bad byte starts. The reader then keeps that file offset next to badText and fails with a new code, DownloadFileBadShiftJis. I refuse the file outright rather than keeping the conversion and flagging it afterwards, because a row that is partly replaced is exactly what must not be stored.

In the message text I share one case between the UTF-8 and Shift-JIS failures. The detail carries the 1-based byte, a line feed, and then the path. I split at the first '\n' and show the byte in parentheses after the line number, choosing "UTF-8" or "Shift-JIS" by the code. Both messages add that the 法人番号データベース was not changed. Whatever fills DownloadFileBadText's detail probably now has to carry the byte first, and that still needs a look. Tests should pin down the exact text for both codes. They should also check that each bad piece is refused at line 2 at the right byte, with the good first row still read.